When the text prompt is opened with an empty caption, its window has no title, unlike the other prompts, which fall back to a default title. The text input dialog should use that same fallback so it is titled consistently.

Right now askText calls the static QInputDialog::getText with the caller's caption as the window title. An empty caption therefore produces an untitled window. The class already has a title(m_parent) helper, which I expect provides the default title the other prompts use; that needs a look to confirm showError and the others call it. The static getText helper accepts only a title string, so the obvious route is to resolve the title before the call and keep using getText.

I prefer to build a QInputDialog on the stack instead. I set the window title, falling back to title(m_parent) when the caption is empty, then the label text and the initial value. I run exec() and return std::nullopt unless it returns Accepted, otherwise textValue(). An explicitly given caption still wins. Tests should pin down three things: an empty caption yields the default title, a non-empty caption is kept, and rejecting the dialog returns nullopt.